When another process holds the lock on the file of failed calls, for instance a converter stopped in the middle of an update, our process probably stalls on that file on every call and nothing tells the operator why. The lock wait should be bounded and cost only a few waits over a long outage. The counting should carry on in memory, and the protocol should get one warning line. Once the lock is free, the counts gathered meanwhile should be added to what the file holds, and one more line should say so. No count may be lost for a later process.

The counts of failed calls per TID live in a file that several processes share. The existing test that has two processes writing one file shows that each operation goes through that file under its lock. What I have to handle is a lock that is held and not released, by flock(1) or by a converter stopped inside an update. As I read the current handling, each operation probably waits for the lock each time. An hour with a call every 10 s then means hundreds of waits, and the protocol says nothing about it. That needs a closer look in the implementation before I touch it.

The behaviour I want is this. The first operation that meets a held lock waits 2 s and then gives up. From then on, operations work from memory with no wait. The lock is tried again only after a pause, and that pause grows with each failed try, so a long outage costs a handful of bounded waits and not one per operation. The first give-up writes a single W line naming the file and the 2 s. I prefer this over waiting each time for a shorter period, because a short wait per call still adds up over 722 operations. It is also better than dropping the file for good, because the lock does come back.

When the lock is free again, the next operation writes what was counted in memory. It writes over what the file holds now, not in place of it: counts add, a taken TID is removed, and the highest level stays. It logs a second W line saying the file is used again. That operation should not sleep, since the lock is free.

The awkward edge is a lock that is already held when the file is first taken into use. Then nothing of the file has been read. A Take of a TID that only the file knows returns 0 calls, and the file still holds that TID afterwards, so a later process sees it with 1 call. The TID counted once in memory with level A must come out with 2 calls and level A, which shows the merge adds to the file's count. When the lock is taken only after the file is in use, the earlier read gives the Take its 1 call, and the write-back removes the TID. Good calls for TIDs not counted must stay at 0 in both cases.

The test can only run in reasonable time if the waits go through a clock it can fake. The FakeClock needs the ability to advance time, report the total time slept, and clear the sleeps it has recorded. I also need a helper that holds the lock from outside the process. Whether these exist already, and whether the lock wait in the counting code uses the clock at all, still needs a look. The header comment of the test file should mention the held lock.

The test runs both cases: held from the start, and held once the file is in use. Over 360 rounds with a 10 s step, it asserts a total sleep between 2000 ms and 8 × 2000 ms. It checks exactly one warning that holds the expected text, and checks that the file is untouched while the lock is held. After release it checks that the next Peek writes without sleeping and logs the "used again" line. Last, a fresh instance reads the merged counts, and no further warnings appear.